The two text-drawing methods on the `ID3DXFont` interface have their declarations wrapped onto a second line. Every other method in the struct sits on a single line. The request is to make these two match the rest so the interface reads uniformly and stays easy to scan and grep.

In `ID3DXFont`, `DrawTextA` and `DrawTextW` each break after `DWORD Format` and put `D3DCOLOR Color) = 0;` on a continuation line. Neighbours such as `Begin`, `End`, `OnLostDevice` and `OnResetDevice` each take one line. The wrap probably comes from a narrower column limit being applied at some point. I want each method to sit on one line so the overload pair lines up and can be found with a single-line search.

This is purely cosmetic. Parameter types, order, names, return type and the pure-virtual marker stay identical, so the vtable layout and every implementer and caller are unaffected, and the comments above the pair stay as they are. I probably also need to check whether a formatter config would re-wrap these lines, and adjust it if it would. No behaviour changes, so the only useful check is that everything still compiles against the interface.